Several tests collect the worker threads of an engine's threaded stages, in the order of their stages' blocks. Each one repeats the same loop over the stages by hand. The test access helper should offer this list directly, so the tests stop duplicating that loop and cannot drift apart.

The access struct already has forEachStage and thread(stage), and Stage has isThreaded. Each test that wants the workers builds its own vector of const DspThread pointers: it visits every stage, keeps the threaded ones and takes the address of their thread. This happens in at least the realtime reverb test and twice in the stage scheduling tests. I want one static helper on ConvolutionEngineTestAccess that takes a const engine and returns that vector, built on the same forEachStage and thread calls. That way the ordering stays whatever forEachStage yields, which the scheduling test describes as the order of the stages' blocks. I keep returning pointers because the callers hold on to the threads and read counters or sleep state through them.

Returning a vector, rather than adding a filtered visitor, fits how the callers use the result: they check the size, for example at least 3 or exactly 6, and iterate more than once. The callers switch to the helper, and the reverb test's local EngineAccess alias goes away. Since the helper's logic matches the loops it replaces, the existing size and ordering assertions keep checking it.